When a test run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the tool kills the running child, removes its temporary directories and exits at once. The teardowns the run is due to perform are skipped, so whatever a test's setup left behind stays in place. Descendants that escaped the child's process group also survive. An interrupted run should still run its due teardowns, each under its usual time limit. It should kill every descendant and leave nothing running. A second signal should still end the tool immediately.

Right now on_interrupt does everything inside the handler. It sends SIGKILL to the child's group from child_group, waits for bash, walks the registered directory chunks and calls _exit(128 + sig). That is fine for an abort but leaves no room for teardowns. I'll add a deferred mode for the test run. In that mode the first signal only records its number in an atomic pending_signal, kills the running group and returns, saving and restoring errno. The run collects the killed child itself, checks pending(), runs the teardowns that are due and calls exit_pending(). I'm not putting the teardowns in the handler because they start children and allocate. Children started while the signal is pending must run normally with their own time limits. A second signal falls through to the shared clean_up and exits, so a stuck teardown can't trap the user.

Because the handler now returns, I need SA_RESTART so interrupted reads and writes carry on. When the tool is a subreaper, clean_up also calls kill_descendants. The getdents64 loop moves into a shared for_each_entry helper, probably so the descendant scan can reuse it. exit_pending must flush stdio, which _exit doesn't do. Tests should pin down three things: a single signal runs the teardowns and exits with 128 + sig, a second signal exits at once, and no descendant outlives the run.